Several simulation source files each carry their own private copy of the same small helpers: looking up a unit's or building's definition, checking whether a path belongs to a given order, and checking whether a unit still has more than half its path left. The copies have started to drift. I want one shared definition of each, with the same behaviour everywhere, so fixes land once.

This file defines three helpers in its anonymous namespace. def_of(Building) returns b.def when it is set and otherwise falls back to core::defs::building_def(b.typ). serves checks whether a PathFor holds a path_for::Order with the given oid. path_left is true when the unit has a path and path_idx times two, done in double arithmetic, is below the path size. Sibling files repeat these, and not identically. One path_left doubles the index in integer arithmetic. One building def_of falls back to data::buildings::building_def rather than core::defs. Another file routes unit lookups through exec::rules::def_of. A sea-crossing file also keeps its own tile_under, which I move onto the NavGrid.

I am putting the definition helpers in entity_defs.hpp and the path and order helpers in behavior_route.hpp, and including them where the local copies were. Keeping the copies as thin forwarders would leave the drift in place. Before I merge them I need to confirm two things. First, that the two building fallbacks give the same result. Second, that the integer and double forms of path_left agree at realistic index sizes. Tests should pin down several cases. def_of with a null def has to fall back by typ. serves has to be false for a path that is not an order, or is for another oid. path_left has to be false with no path and false exactly at the halfway index.